Moving a car's data out and back in through CSV files loses or mangles things. If the car already has a profile or purchase record, the one in the file is treated as a duplicate and dropped, so it never reaches the car. An export of every car either refuses to import or folds all the cars' records into one car. A single-page export does not clearly land back in its own journal. A large import cannot be stopped partway without risk. What is wanted: an exported car, or a whole exported home, comes back intact. Re-importing finds each record already there, and a cancelled import stores nothing.

Today `ImportStore::MarkDuplicates` handles the car-row tables, CarProperty and PurchaseInfo, by keeping only the first such row, and only when the car has none stored yet. Every other row is marked duplicate. So re-importing 爱车档案.csv into a car that already has a profile counts as "all duplicates" and changes nothing. Importing another car's profile into a car with an old one is silently ignored. For journals, duplicates are looked up per table under one `carId`. That assumes the whole plan belongs to a single car, and this is why an all-cars export either fails on 车辆列表.csv or, for 加油记录.csv, comes back as one merged list of records.

I want the profile and purchase record to behave like settings of the car. Importing them updates the car's own row and never adds a second one. So `MarkDuplicates` should skip these tables entirely, and the store should overwrite. I considered keeping the duplicate check and adding an "overwrite" flag, but the existing rule already admits there is at most one such row per car. An update is the honest behaviour, and it means the "store duplicates anyway" switch has no bearing on them. The round-trip test therefore drops 爱车档案.csv from the "every record found again" loop. It then checks both files mark zero duplicates, store exactly one row each, leave one row in the table, and keep the car's FuelVolume. A second test seeds an old profile on the target and expects its rows to equal the source's afterwards.

For several cars I see two possible rules. A single table file holding records of several cars should be refused with a clear error starting "文件中有几辆车的记录", rather than merged into one car. Reading the whole export folder should instead yield `plan.cars`. `MatchCars` pairs those cars with existing ones by trimmed name, and `plan.CarOf(record, carId)` picks each record's car. Duplicate keys then have to be cached per car and table, not per table. Records whose car is still unknown are skipped in the duplicate pass. The test I want exports a home with three cars, deletes the database, and imports the folder into an empty store. It expects no duplicates, one new car per exported car, and identical table contents by car name, with RecID and CarID blanked since those are renumbered. A second read must match every car and flag every journal record as a duplicate. CarProperty and PurchaseInfo rows are excluded from that count by design.

Single-page exports (Maintain, Repair) share a column layout, so a file must remember which journal it came from. The plan should report it in `ownTables`, and `ImportOptions::ownTable` lets the user redirect it to the other journal.

Large files need cancellation in two places. Reading reports percent through `options.progress`. Returning false should stop with `kImportCancelled` and no records, after exactly one report strictly between 0 and 100 on a 5000-row file. Storing reports through `SetProgress`, probably every `kProgressRecords` records. Returning false must roll back everything and give "导入已取消。没有导入任何记录。". The test counts three callback calls, the third being the refusal, and checks Maintain stays empty.

Record values are also moving to a compact `ImportValues`, so the rollback test has to use `values.Set(...)` instead of indexing. The `car_schema.h`, `<map>` and `<algorithm>` includes serve the new tests. Other parts still need a look: the wizard tests' expected texts, and the shared fixture providing `Rows`, `AddCar` and `DatabaseFilePath`.